Three things in the asset store need fixing, and each needs a test.

First, after a delete, create, edit, commit or revert, the stored content fingerprint and the derived flags (obsolete versions, missing dependencies) must match what a full walk would find. Otherwise the next start rebuilds the index, or other assets show stale flags.

Second, deleted assets land in timestamped backup folders that grow without limit. They should go into one folder per day, keep every copy, and keep only the newest days.

Third, an asset's categories come only from its class codes. A mesh with only a kind is therefore never found by the help's own example expression.

Today `AssetEditor::Delete` first sets the store's changing mark. It then moves the asset's editing and local folders under `backups/<unix time>-<counter>` and records the change. Nothing ever removes those backups, so every delete adds a folder forever. A delete also waits on the changing mark and on folder syncs. If it is cut short, though, the index still names a folder that is gone. The content fingerprint should catch that at the next start and rebuild. So I can drop the mark and the syncs and keep only the index write as the durable step. That only holds if the fingerprint the store keeps after a change is exactly what a full walk would compute. Otherwise every normal start after a delete would rebuild too.

The first test pins that property down. I open a populated store, then step through deleting the newer car version, creating a faulty newer one, opening the loco for editing, committing it, reverting the faulty car and deleting the last car. After each step but the revert I open a second store on the same folder and check three things: it did not rebuild, it lists the same KUIDs, and every asset carries the same flags. I also check that creator 100 still resolves to the same name. The flags matter because the store updates obsolete and missing-dependency flags only for the assets a change touches. The fresh open computes them over all stored rows, so any incremental shortcut that misses a neighbour shows up as a mismatch. The last step leaves the loco with no car at all, and I assert it ends up flagged with missing dependencies.

For backups, I want one folder per day, named from the current date. If the same asset is deleted twice in a day, the second copy must not overwrite the first. It gets the same path with a numbered suffix, `.1` and upward, the first free one. After recording the change, the editor thins the backups folder so only the newest dated days remain. The test seeds five old dated folders and a non-dated "notes" folder, then creates and deletes the same KUID twice. It expects both copies under today's editing subfolder, the plain name and the `.1` name. It also expects the oldest dated folder gone while the other four, "notes" and today survive. That pins down two edge cases: names that are not dates are never touched, and today counts toward the days kept. The test builds today's name with the same naming helper the editor uses, so it does not depend on the date format.

A failed move in the middle of a delete has to release the collected folder syncs before returning. The syncs from the successful path are released before the index write. The thinning runs regardless of whether recording succeeded, and the result returned is the recording's.

Categories are the third gap. I want them derived from the kind first, then the type words such as "locomotive", then each class code. The kind is matched case-insensitively. A class code that no known row maps stays in the list as written. The test table covers a mesh, a locomotive traincar, a traincar with a class, scenery with two classes, an unknown code, a consist, a class-only entry and an empty one. It ends by checking that a kind-only mesh matches the help's example expression.

The command-line status tests elsewhere expect the longer category lists, so they need updating. The search benchmark should seed its rows through the store's change path, so it keeps up with the schema.